Printed worksheets and answer keys always show the page's fixed texts, such as the heading and footer, in English. This is true even when the window runs in another language or uses other note names. Printed pages should use the same language as the window, so that a class working in German or French gets consistent sheets.

QtPrinter currently writes its page heading and footer as fixed English strings. It has no way of learning which language or note naming the window is using. The other ports are getting the same treatment. ReviewOverlay and QtWindowSystem each receive a wording function that the shell supplies, and the command-line worksheet job calls printer.set_wording with shown_message and NoteNaming::Letters. I keep the printer consistent with that pattern. It gets a set_wording setter that stores a std::function taking a std::string_view and returning a QString, so the printer port itself stays free of translation logic. Reading the language from QSettings inside the printer would tie it to shell concerns.

There is one edge case. Unlike ReviewOverlay's wording_, the printer's wording_ starts empty, so any caller that never sets it must still get the untranslated text. The drawing code probably needs to check for this rather than call an empty function. The main window also has to set the printer's wording, and I still need to check where that happens. A test should show that the heading and footer pass through the wording function, and that they fall back to plain text when it is unset.